The language server advertises code actions but offers none. A request for code actions always comes back as an empty list, and a resolve request just echoes the action unchanged. Users who see a diagnostic, such as a model missing its table name, get no quick fix. The server should offer fixes for the diagnostics it publishes and return the concrete text edit when one of those fixes is resolved.

Right now provide_code_actions ignores its input and returns an empty array, and code_action_resolve hands back whatever params it receives. A comment says it plainly: no code-action feature is linked in yet. The feature layer with the code-action logic and its JSON conversion is available, so the server side needs to do three things. It parses the request into CodeActionParams. It converts the client ranges to byte positions against the stored text of each document, using byte_ranges. It lists the actions, maps their ranges back through client_ranges, and serialises them. Each range has to be read against its own document's text, which is why the range maps take the URI. The serialisation writes members in protocol order: title, kind, diagnostics, edit, isPreferred, data. The data object keeps the order it was written in. That matters because the test compares dumps.

The test should pin down the whole round trip. It initialises against the workspace and waits for the refresh. It takes the two diagnostics published for models.py and asks for actions over the first diagnostic's range. Exactly one quickfix should come back: it adds a __tablename__ of "notes", is linked only to that diagnostic, and carries CA-03, the model name and the URI in its data. It should have no edit until it is resolved. Resolving should return the same object with only an edit added: an insertion at line 15, character 0, with the indented assignment. Comparing dumps catches both field order and accidental changes to the fields that were sent.